The NDI tracking streams and the command-line tracker spell their saved settings keys as bare string literals scattered across files: "TrackingTargets", "selectedInstrument", "hardwareDevice", "hardwarePort", "binaryQueryMode", "autoReconnect", the per-target "Marker", "Path" and "Port", and attribute names such as "label", "tooltip", "hidden" and "values". If one place misspells a key or one writer renames it, stored workspaces and command-line overrides stop reaching the stream, and nothing reports it. I want every reader and writer of these settings to share one authoritative spelling, with the stored key names themselves left unchanged.

Right now NDIPolarisTrackingStream::configure reads its stored targets from a sub-properties block named "TrackingTargets", and it reads the selection from "selectedInstrument". applyStoredMarkers looks inside each child for a "Marker" sub-block or a "Path" param. configuration() writes "TrackingTargets", "Marker" and "selectedInstrument" back, but not "Path", plus "hardwareDevice", "hardwarePort", "binaryQueryMode", "autoReconnect", and attribute names like "label", "tooltip" and "hidden". Each literal is typed out by hand. The Polaris/Aurora stream, the tool's StreamFactory and TrackOptions::toProperties type the same strings again on their own side.

This is fragile because the keys are a contract between files that never see each other. TrackOptions::toProperties builds the properties that the streams read, and applyOverrides in StreamFactory merges "TrackingTargets" by name. TrackHost::loadWorkspace reads "hardwareDevice" back out of saved settings. If any of these spellings drifts, the compiler says nothing. The setting just gets ignored.

My plan is a shared header, StreamKeys.h, with named constants in a StreamKeys namespace. It holds the top-level keys, the per-target keys (TargetMarker, TargetPath, TargetPort) and a nested Attribute group for Label, Tooltip, Hidden and Values. Every literal in these files then refers to a constant. I thought about reusing StreamSettingKeys, which already has readVolumeKeys, readConnectionKeys and writeMaxRange helpers. Those helpers bundle behaviour, though, and the tool side only needs the names. A plain header of names can be included from both the library streams and the ndi_track tool without pulling in stream logic. The constants probably need to be usable wherever a std::string key is taken, since Properties::param, setParam, subProperties and setParamAttributes all get them. How the header declares them still needs a look at those signatures.

The values must stay byte-for-byte identical to today's literals, or existing workspaces will stop loading. Two cases need care. "Path" is read both by the NDI stream's applyStoredMarkers and by readTrackingTargets in the Aurora stream, so one TargetPath has to serve both. TrackOptions also keeps its own line-speed list for --rate indices. Since that index is a position in the stream's list, the tool should build its list from the stream's table, cut off at the number the stream offers, and not keep a second copy that could drift. Whatever the header holds for LineSpeeds and OfferedLineSpeeds must keep the order the stream's measurement-rate enum uses.

Behaviour in this file otherwise stays the same. An empty selected id is still skipped before setMainById. TrackingTargets is still removed and re-added, and marked hidden. A marker with an empty name still takes the child's name. Only formatting shifts where the longer names wrap lines. The remaining literals in the Aurora stream's writeDeviceConfiguration and in the rest of TrackOptions should be converted too. A grep for the old quoted names afterwards will show whether any are left.

A test should round-trip a stream's configuration through Properties and check that the key names appear exactly as before, including "TrackingTargets", the per-target "Marker" sub-block and the hidden attribute on selectedInstrument. A second test should load a workspace written with the literal names and confirm that the device, port, binary mode and selection are applied. It should also check that the tool's offered line speeds match the stream's rate options index for index.